In `ItemRecord`, the array of placed objects is the only field named in lower case, as `object`. Its sibling `Dragged` and every field of `PlacedObject` (`Flag`, `PosX`, `HomeX`, `Reserved`) use a capitalised name. This mix makes call sites like `s.stars.object[i].Flag` look inconsistent. It also makes the field easy to mistype. Rename the array to a capitalised name in line with the rest of the record, with no change in behaviour.

Today `ItemRecord` holds `std::array<PlacedObject, kPlacedObjects> object` next to `std::int32_t Dragged`. The lower-case name is the odd one out. The convenience views `Key` and `Lock` index into it through `kKeyBase` and `kLockBase`. Many other places reach into it directly, especially for stars, where there is no helper view. These include the cheat code, hit-testing in `StarAt`, focus targets, take/carry/release, drawing, the serializer's `Fields` and `FixRecords`, `NewGameStars`, and the tests. I rename the field to `Object`, matching `Dragged` and the `PlacedObject` members.

I considered adding a star accessor to hide the field instead. That would widen the change beyond a naming fix, so I rename in place and update every reference. The struct layout and member order stay the same, so the defaulted `operator==` and the serializer's field order are unaffected. Saved data reads and writes identically. Nothing needs runtime testing beyond the existing suite compiling and passing. The compiler catches any missed use of the old name, and it is probably worth grepping for stale `.object[` references elsewhere too.